The view go-to test has a file-level helper with the generic name `sheetOf` that finds a document's sheet music. As shared test and model helpers are being consolidated, that name risks clashing with, or being confused for, a helper that works on an element. It should get a distinct name, and the test should behave exactly as before.

Today `sheetOf(QuorvaneDocument&)` is a free function in this test file. It walks `document.works()` and returns the sheet music it finds. The pages-turn test calls it in each case to re-read the sheet after a cancelled edit, because the document then holds new elements. Elsewhere, similar little helpers are moving into shared places: `scoreOfWork` becomes a static on `MnSheetMusic`, `worksBlock` becomes an inline function in the shared test header, and local `as<T>` gives way to `mnAs`. A bare `sheetOf` at namespace scope could probably collide with, or be mistaken for, an element-level "sheet of" helper.

Rather than only hiding the function with `static`, I'll rename it so it says it searches a document. That makes the call site read clearly too. Nothing else in the file depends on the name besides that one call. The test still has to assert a non-null sheet and set page 0 in both the edit and tracking cases, and its behaviour must not change.